On narrow screens the lock window's background picture gets stretched, and its blossom branch ends up behind the red message text. Parts of the message become hard to read. The message should stay clearly legible whatever part of the picture lies beneath it, on any screen size.

Right now LockWindow::paintEvent rescales background_ into scaled_ with Qt::IgnoreAspectRatio whenever the widget size changes, then draws it at the origin. Ignoring the aspect ratio means that on a narrow screen the picture is squeezed horizontally. Detail that normally sits to one side, such as the blossom branch, moves under message_. The red text has no backing of its own, so its contrast depends entirely on whatever pixels of the picture are behind it.

I could keep the aspect ratio, crop the picture, or give the label a stylesheet background. Changing the scaling alters the look on every screen. A label background follows the label's exact bounds and probably looks boxy. Instead, after drawing the pixmap, I paint a translucent white rounded rectangle, with antialiasing and no pen, around message_->geometry() padded outward by a margin. The message widget draws on top of its parent, so the plate sits between the picture and the text. The plate is drawn on every paint, so it follows the message's geometry on any resize. Worth checking by eye: legibility on a narrow window, and that the plate stays aligned with the text when the window is resized.